The address book window's "구글읽기" and "구글저장" buttons are always greyed out with a not-ready tooltip, so users cannot exchange contacts with their Google account. The window needs the program's Google session and its usual wait-and-error handling, so these buttons can work.

Right now AddressServices::program() fills in only the geocoding lookup, openUrl and the process-wide settings. An address book window built from it has nothing for reaching Google. The session belongs to GoogleConnection, and that object exists only once the connection window is up. So program() cannot build a session itself. It has to pick up one that was handed over. I keep a file-local pointer and runner in an anonymous namespace, set through setAddressBookSession, and program() copies them into the new session and runRequest fields. I chose that over threading the session through every place that opens an address book.

GoogleConnection sets the pair in its constructor. The runner forwards to navigate_.runRequest so calls get the program's wait and error display. Its destructor clears the pair so later windows see no session and keep the Google buttons off. A test should check that program() returns a null session before the setter runs and after it is cleared, and the given one while it is set.